When a setup dialog is dragged to a monitor with a different DPI, or the scale setting changes while it is open, the dialog stays laid out for the density it started at. Its controls keep their old pixel places and font, rich-text panes keep their old margins, and the window icons do not match the new size. Text ends up too small or cramped and clipped. Layout-based dialogs and the progress window should re-lay themselves out at the new density, in a font of matching size, with OK and Cancel still in the right order.

Right now TopWindow::ApplyLayout places every item once with PlaceItem, using gui_.Dpi(), and then drops the layout and the member list. The only thing left afterwards is controls_. The base Window::OnDpiChanged can reload the icons from the stored picture and move the window to the suggested rectangle, but it cannot lay out the contents again. So a TopWindow has to remember what it was built from. I will store a pointer to the Layout in layout_ and copy each LayoutMember into members_, in item order. Keeping a pointer means the layout has to outlive the window, which is probably true for static layout tables but needs a look. ArrangeOkCancel also has to record its pair, because placing the items again brings the layout's button order back, and the swap must then be done again.

In the override I rebuild the font first, with gui_.StandardFontAt(Dpi()). Every control is told to use the new font before I move it into font_, so the old font is only freed once nothing still draws with it. Plain controls get SetPlace plus WM_SETFONT. Views such as RichTextView get ChangeDpi, which resets their cached fonts and margins. The base handler then updates the icons and applies the suggested rectangle. After that, MoveAndSize sizes the window to the client size the layout computes. That matters because Windows' suggested rectangle may not match our own rounding, and Wine can draw the frame differently. OnLayoutDpiChanged lets subclasses restore state such as zoom. A window that never used a layout falls back to the base handler.

A test should send the change from 96 to 144 DPI and check three things. Control rectangles should equal PlaceItem at the new DPI, the client size should match LayoutClientSize, and OK should still sit to the left of Cancel.